The `sleep` builtin blocks the evaluating thread for real wall-clock time on every host. Fuzzers and other hosts that must never wait get stalled by it. Each host should be able to decide how a pause is carried out, so that such hosts can return immediately while normal hosts still sleep and stay interruptible.

Today BuiltinSleep computes a steady_clock deadline and loops until it passes. In each 50 ms slice it calls CheckInterrupt, then calls std::this_thread::sleep_for for whichever is shorter, the remaining time or one slice. The timing is hard-wired to the real clock, so a fuzzer feeding large `sleep` arguments wastes real time. I want the wait itself to go through the Host, and Host is the object the interpreter already holds as in.host. I will give Host a virtual Pause(int milliseconds) whose default does the real sleep_for, so ordinary hosts behave as before. Fuzzer hosts can override it to return at once.

The loop can no longer watch the clock, because with a no-op Pause it would spin until the deadline and save nothing. Instead I count down the requested milliseconds in SLICE_MS steps and still check for interrupts before each slice. A fuzzer then does about ms/50 iterations. A value of 0 or less does no pause at all. Pause gets a slice of at most 50, so narrowing it to int is harmless. A test should check that a fast host returns promptly and that an interrupt still stops the pause with ERROR_VALUE. The chrono and thread includes move into the host header.